When a deal has no double-dummy table, or the table lacks the entry for a contract, the result is already shown as "?". The score is still written as "NS 0", though. That goes into the Game Score column, into the "_Result" Data value and elsewhere. A zero reads as a real score. An unknown result should carry no score: "?" in the Game columns and the "_Result" value, and nothing at all in exports.

Right now GetBoxScore gives a deal without a table tricks -1 and score 0. Every writer then formats the two independently. The helper in the column-writing pass does "NS " + score without checking, CompareBids builds its comparison text the same way, and the invite writer has its own East-West negation. The ResultDataText part helper also prints "NS 0" next to "?". The cause is that the score is formatted with no look at tricks. I want one pair of header functions, GameResultText and GameScoreText, with an optional eastWest flag. They return "?" for the score whenever tricks < 0. Every caller goes through them except for the "_Result" score, which keeps its own inline formatting, and the private copies go away.

In "_Result" I keep the "NS " prefix and put "?" in place of the number, so readers that split the parts still see the same shape. The test regex has to accept "?" there. In the CSV export both tricks and score become empty, and the InvTable score and IMP columns that depend on an unknown result get blanked. Tests should pin "NS 140", "EW 620" for East-West, "?" for unknown on either side, and the changed "_Result" strings and Score column.